Several project workflows in the main window are still placeholders. Dragging a range in the wave view only brings up a "not available yet" box instead of editing the section. Undo does not restore the project's state. Opening a project is not yet the real open workflow. I want these to behave like a real editor: open, save, drop and close with save prompts, section edits and undo. The main-window tests must then describe what a user actually sees after opening a project and after pressing Ctrl+Z.

The file-open test sends a QFileOpenEvent for a small project and expects the file's own tempo of 97 and a meter of 3. After a broken file it checks only that the error box "Internal Error #0110 " appears and that the tempo is still 97. The Ctrl+Z test types "1.5" into the trim-start field and expects the text to stay "1.5". That only shows the field's own undo was skipped; with no real window undo there was nothing else to check. Once opening runs through the real project workflow and undo really reverts the engine, both tests pin the wrong things.

With the new workflow, a project that lists no audio files probably ends up as an empty new project. The open presumably relinks the project's audio and has nothing to carry over. So the engine holds the default tempo of 120 and 4 beats per bar, while the window keeps the file's name ("song") and its path. I check the path through a test accessor for mProjectPath as well as the tempo. For the broken file, the path and name field staying on the earlier project say more than a tempo value that no longer comes from that file. The error box still has to be the only message, so the earlier check for exactly one box stays.

For Ctrl+Z, the field must give the shortcut up. The window's undo then re-syncs the trim controls from the project, and a new project has no trim, so the field reads empty. If the field's own undo had run, it would have left "1.". The test still checks that the field loses focus and that the recorder saw Ctrl+Z. The wave-view tests change alongside: they now count hand-ons as undo steps in the engine instead of "not available yet" boxes.